The page's assembler reports only errors. A program that assembles cleanly but contains a classic mistake gets no feedback. The editor should show these warnings as Hints, each with its line, column and readable text, but only when the assembly has no errors.

Today AssembleLines runs the parser and gathers diagnostics. It sets Ok when there are none and returns early otherwise. It then fills Image and SourceMap byte by byte. Nothing from the asm warnings module reaches the page, even though the parser already has what AsmWarnings needs. I plan to call AsmWarnings(parser) after the early return, so warnings exist only for an assembly without errors. This matches the comment on the new Warnings field in TAssembly. Warnings about broken code would be noise, and they might rest on a half-parsed program.

Each warning gets the same shape as an error: a TDiagnostic holding line, column, text and a "line N: text" message, with the line number one-based. That way the JS binding can reuse the Diagnostics helper to fill a "warnings" property. The text goes through Cp437ToUtf8, as errors probably do. Tests should check three things: a clean program with a known mistake yields a warning with the right position and message, a program with errors yields no warnings, and Ok is unchanged.